When a peer sends data faster than we can read it, one read notification on a socket keeps calling the data-available handler until the socket is empty. The same happens on the peer's close, which reads everything left before reporting it. A large download can therefore hold the message loop for the whole transfer, and other sockets and timers wait. Each receive also re-arms read interest with a system call. Reading should happen in bounded blocks, with the loop served between them. The close should still come once, after the last byte, and re-arming should cost less.

Today `onSelect` hands FD_READ to `receiveLoop(error)`. That loop fires data-available again and again. It stops only when the handler ends the session or reads nothing, an error is set, the socket is paused, `wsoNoReceiveLoop` is set, or `RcvdCount()` says nothing is waiting. Nothing limits how much one notification takes. FD_CLOSE runs the same loop with error 0 before reporting the close, so a closing peer with megabytes in flight is read to the end in one go. `networkReceive` also calls `reenableSocketEvents(m_fd, FD_READ)` after every `recv`, and `RcvdCount()` probably asks the system what is waiting on every pass. That is extra system calls per read, on top of the starvation.

I want one notification to take at most a fixed block, which I'll make `ReadBlockSize`. The loop measures the block with a byte counter, `m_networkBytes`, that `networkReceive` advances, and compares the bytes taken since entry. When a block is full, the loop stops and re-arms FD_READ. epoll then reports again at once, but only after the rest of the loop's queue has been served. I considered counting handler calls instead of bytes. A handler may read 1 KB or 1 MB per call, though, so only bytes give a real bound. Readers that move bulk data, such as the HTTP body path and the FTP data block, should read in blocks of this same size so that one block is one handler call.

Re-arming should get cheaper too. A stream `recv` that comes back short, or that would block, proves the socket is empty. In that case I set `m_readDrained` and call a new `MessageLoop::readDrained`, which only touches epoll if the interest mask actually changes. Inside a loop, a full read defers re-arming to the loop's end, and `m_receiveLoops` tells `networkReceive` whether a loop is running; a handler's pump may nest one. Datagram sockets and errors still re-arm right away. At the loop's end I re-arm only if the handler actually read. A pause returns without re-arming, because resuming watches the socket anew. Line mode cannot use `RcvdCount()` as an emptiness test, since there it counts the offered line. So `lineDataAvailable` reads into a fixed buffer instead of sizing by `networkCount()`, and it gets drain information from the short read.

The close is the delicate part. If the close's receive loop fills a block, or the FD_READ handled in the same event just did, I don't report the close yet. I set `m_closeQueued` and post the FD_CLOSE to myself again, so the remaining data goes out block by block with the loop served between. While the close is queued, FD_READ is ignored, because the re-posted close does the reading. That way two readers never interleave and the close cannot overtake data. `m_blockRead` carries "FD_READ just took a full block" from the read branch to the close branch within one `onSelect`. Both flags must be cleared in `resetSession`, or a reused socket would skip reads.

Edge cases: the handler may close or destroy the socket mid-loop. The early return therefore decrements `m_receiveLoops` only if the object is still alive, and the end checks `m_fd` and `m_session` before touching the loop. Once the loop ends, `wsoNoReceiveLoop` still gets the re-arm.

The test should push many blocks plus a few odd bytes through a socket with a large receive buffer, while another target keeps posting to itself. It should pin that the close fires exactly once with every byte received and error 0. It should show that no data-available call finds zero bytes. And it should check that the ticker ran between reads, with no gap wider than one block.